UTF-16 column and position conversion logic is spread across several places: a cursor class in the identifier header, an offset helper next to the document store, and a hand-rolled popcount counter in the run scanner. Gather these conversions into one shared home so they agree, are tested once, and are reused.

Today the identifier header declares Utf16Columns, a forward cursor that turns nondecreasing byte offsets of a line into UTF-16 columns. Its column() walks UTF-8 sequences, counting two units for four-byte characters and one for the others. The document header declares position_to_offset. The scanner keeps its own bit_count and extra_bytes over block masks to track line-start columns. That is three encodings of one rule, and the word code also calls support::char_index_of_utf16 from yet another header. I will move all of this into one positions header in the lsp namespace. Consumers then include that header, and the scanner uses a block counter that is fed the continuation and four-byte-lead masks through enter_block and asked units_before.

Here I only drop Utf16Columns's declaration and its comment from this header, and trim the top comment. The word code still constructs Utf16Columns, so the class has to come back into scope through the new header. The Utf16Columns and position_to_offset tests should move with it and still pin down offsets inside characters (counting to the character's start), offsets past the line end (excess kept), and the surrogate-half case that gives none.